When a modem call fails on the sitter information form, the "Please check modem" message is shown on row 20. Once the help line returns, the tail of that message stays visible beside it inside the box. The returning help line should leave no trace of the message, in the form's normal colours.

Today, when dialling throws a SerialDeviceError, runSitterInfoForm calls reportSerialDeviceError, which puts kModemMessage at row 20, column 52. The help line drawn over that row afterwards is shorter than the message reaches. The leftover characters past the end of the help text are never cleared and stay on screen, probably in the message's colour. I could redraw the whole row, but all that lingers is the stretch the message covered. So after the report I select the form colours and print spaces at row 20, column 52, as many as strlen(kModemMessage). Taking the length from the constant keeps the blanking in step if the wording changes. That needs cstring, and the clear has to land before the help line is redrawn.

The existing test already checks the message at row 20, column 52 after "c" and Enter. After the 4000 ms pause, and before Esc, I add checks on row 20 from column 12 across 58 characters. The text should read the Enter help entry followed by 11 spaces. The attribute at column 69 should also match the one at column 12, so the blanked cells carry the form colours.